The CGM writer and the CGM player each declare their own point type, and both are called GvCgmPoint: the writer's holds floats, the player's holds doubles. Because they live in one library, a source file cannot include both the writer and player headers. The two definitions also clash under C++'s one-definition rule. Round-trip tests and any code that writes and then plays back a metafile need both headers. The writer's point should get a distinct name so the two can coexist, with no change to the output it produces.

Today the writer header defines GvCgmPoint as a pair of floats. The gv_cgmw_line, gv_cgmw_marker, gv_cgmw_polygon and gv_cgmw_cell_array entry points take it, and the driver slots build it from integer pixel coordinates. The player reads VDC into a type with the same name, but its x is a double. Including gv_cgmw.h next to gv_cgm_play_state.h is a redefinition error. Even in separate translation units, two differing classes with one name in one program break the one-definition rule.

I rename the writer's type rather than the player's. The player uses its point throughout its element handlers (vdcext, arcs, ellipses), so renaming it would touch more code. The writer's type also naturally carries the gv_cgmw prefix its functions already use. Merging the two into one type is not an option. The writer deliberately works in float, as the driver hands it over, and the player wants double precision, so one shared struct would change one side's precision and output. Aggregate initialisation is unchanged, so the bytes and clear text produced stay identical.

The rename has to reach the writer header, points_element and the primitives in the writer implementation, and gv_cgmw_rect's corners. It also has to reach the driver's marker, line, vertices and cell slots and these writer tests. In this file only the declared type changes; the expected byte and text outputs stay as they are. A test should include both headers in one file, assert statically that the two types differ, and check that the writer's x is float-sized and the player's is double-sized.